During a time-lapse series, the Z value written to the log stays at whatever the stage last reported. It does not follow the focus drive as it moves. While a series runs, a Z drive that reports its position should be queried regularly, every two seconds, so that each logged frame carries the current Z. Other drives should be left alone.

Today RecStart resets the run state, starts the kTimelapse timer at 10 ms, shows the countdown and marks isRecording. Nothing asks the Z drive where it is, so the sampled stage position only changes when something else updates it. The recording code talks to the stage through the IStagePort port, so the clean route is to give that port a start/stop pair for position polling. The real adapter forwards it to StageControl's time-lapse Z poll, which also decides which drives report a position. Polling starts in RecStart right after the timer starts. It stops in RecStop unconditionally, outside the branch that stops the timer, so every exit path ends polling, including failed starts and write errors.

Every IStagePort implementation needs the two overrides. The movie fake and the still test stage do nothing. The time-lapse fake records a flag. The adapter now also needs a StageControl reference, so wherever it is constructed has to be updated. Tests should check that polling is on after RecStart, and off after a normal end, a failed write, a countdown-interval run, and a failed start.